With snapping guides on and an opaque photo, the stage holds two full-size scaled copies of the photo: the cached preview and a private copy with the guides painted on. Large photos on high-density screens pay double memory for this. One set of scaled pixels should be enough.

Today photoLayer takes the const reference that scaledPreview returns, which probably points into the preview_ cache, and stores it in layer_. When the photo has no alpha channel and the snap mode is not free, it replaces layer_.image with a deep copy, sets the device pixel ratio again, and paints the guides into that copy. So the cache and the layer each keep a full scaled image. I make no copy where the guides are drawn per frame, meaning free mode or photos with alpha. In those cases the layer and the cache share pixels through implicit sharing, so nothing is duplicated.

In the opaque case, I will put the scaledPreview result straight into layer_ and then reset preview_. The layer then owns the only reference, and QPainter can draw on it without detaching into a copy. The order matters. If the reference points into preview_, the image must be stored in layer_ before the cache is cleared, or that reference dangles. The ratio comes with the scaled image itself, so it probably needs no separate set. The cost is that any change to snap or gridStep now rescales from pixels, because the cache is empty. That costs about what the deep copy cost on every new photo or size, so I accept it. I will also extend the PhotoLayer comment to say the layer holds the only scaled pixels.

A test should check four things. After building an opaque layer with guides, preview_ is empty. Changing the grid step still gives correctly scaled pixels with the new guides. Free mode keeps the cache. Photos with alpha are not drawn on.